The reader simulator serves only one reader per process. Each one takes a pseudo-terminal and its own process, so testing the command-line tool against hundreds or thousands of network readers at once is impractical. Users should be able to start one simulator process that serves many TCP readers, on a given list of ports or on N consecutive or free ports. It should print one URL per reader, optionally echo received requests tagged by reader, and stop cleanly on a signal.

Today Run ignores SIGPIPE, sets up an output mutex, and then builds a single ReaderSimulatorOptions from the command line's settings and fault. It serves exactly one reader, optionally over TCP through tcpPort. The command-line parser now fills a vector tcpPorts when --tcp gets a list or --count is given. It leaves that vector empty for the one-reader case, so in Run I branch on tcpPorts being non-empty before the existing path and leave that path untouched. The tool side now drives network readers from one event loop up to a fixed number in flight, and the simulator needs to match that scale without a pty per reader.

The fleet branch builds TcpFleetOptions from the ports, rfc2217, settings and fault. I use one TcpFleet on this thread instead of looping over ReaderSimulator instances. That loop would cost a thread and pseudo-terminal each, which is exactly what fails at thousands. With --print-received, the onRequest callback prints each frame in hex after the reader's URL. The callback indexes into urls, so I capture urls by reference and fill it from fleet.Urls() after Listen succeeds and before Start. No request can arrive before urls is filled. All URLs go out in one PrintLine, newline-joined with the trailing newline dropped, so nothing interleaves with request lines. Listen and Start failures print an error and return 1. Then I wait on stopSignals with sigwaitinfo, retrying while it returns negative, and call Stop.

Tests should pin down that a port list yields one URL line per port in order, that --count 0 gives distinct free ports, and that received frames carry the matching reader's URL.